Tests build report bands by listing every member of `Band` in order, with empty placeholders for the trailing fields. Each time `Band` gains a field, these tests stop compiling or need editing. Tests should be able to create a band from just its type, name and height.

In `sampleTemplate()` the title band is written as brace initialization: `BandType::ReportTitle`, the name "Titulo", height 120, and then four `{}` placeholders for the remaining members. That ties the test to the exact member list and order of `Band`. The export work elsewhere is probably adding per-band content such as lines or pictures, which would mean new members. Then every positional initializer like this one breaks, or worse, a placeholder lands on the wrong field.

I'll move construction into a small shared test fixture header that takes type, name and height and leaves everything else default. Other test files can then include the same header. Designated initializers would still depend on member order. Default-constructing and assigning each field works, but it is verbose at every call site.

Other tests that use the same brace pattern still need a look. The title band should come out the same as before: type, name, height 120, and otherwise empty. So the existing assertions on the sample template should pass unchanged.